Registering command bodies happens one name at a time, and nothing notices when a page command ends up with no body. That gap only surfaces at run time, when a page call goes unanswered. The application should refuse to start unless every command except `get_version` has a body. There should also be a way to see the full set of commands and the order in which they are matched.

Today the dispatcher holds a slot per entry in `kCommandNames`, and `register_body` fills one slot per call. It returns false for unknown names or for `get_version`. `register_command_bodies` walks a fixed array of 18 name/body entries. Registration never checks that the array covers every command, so a command without a body is silently accepted. I want the header to expose the whole table as a vector of `Command`, in the order the dispatcher compares names. The dispatcher should then install that table as a single unit and reject it when a body is empty, a name repeats, or `get_version` appears.

`register_command_bodies` should throw std::logic_error when installation fails, so a bad table stops startup instead of leaving a hole. Adding `<vector>` to the header follows from returning a vector. A test should pin down the exact 18 names in order, confirm each entry has a body, and confirm that one command answers through the dispatcher after registration.